When a study file's order does not present each pair exactly once (for example, every pair in both orders), the statistics page refuses to open the file at all. That file still has valid tables of difference, such as the test of differences between panels, and users should be able to see them. Only the tables that really need one showing per pair, like the coefficient of agreement, should be unavailable, and the page should say why in those tables and in the screening area instead of failing outright.

Right now showFile loads the file through st::loadStatisticsInput. For a file whose pairs are not each shown once, that load is probably what throws the UserError. That sends the page straight to showError, so no source_ is kept and nothing gets displayed. Even if the load succeeded, recompute calls st::computeFileStatistics unguarded and treats stats_ as a precondition for every table. refreshTable blanks the grid whenever stats_ or differences_ is missing, and it takes its image count from stats_.

I'll switch the load to st::loadPairedInput, which I expect accepts any paired file. That way the differences can always be computed. Then, in recompute, I'll clear stats_ and a new statisticsFailure_ string and wrap computeFileStatistics in a try. A UserError becomes the stored message rather than a dialog. This keeps the failure local to the statistics tables and doesn't refuse the file. recomputeDifferences still runs either way. refreshTable then keys its emptiness on differences_ alone and takes the image count from differences_->images. For a statistics table index, meaning below kStatisticsTableCount, with no stats_, it shows a one-cell grid holding the message. Tables of difference render as before. refreshScreening leaves the make-file button disabled and puts the message in screenedLabel_ instead of an empty string. The header needs the new member and a note that stats_ can be empty.

A test should build an order with every pair in both orders and check several things. It should check that no message is raised on opening. The panel-difference table should show the expected D of 16.0000 from wins 16, 4, 4 with m = 8 and t = 3. The agreement table's first cell should carry the explanation, and the make-file button should stay disabled.